When text with colour emoji gets a shadow or an outline, the emoji come out in their full colours instead of in the shadow or outline colour, so the effect looks wrong. The emoji should take their shape in the effect's colour, the same way plain text does.

Today TextBlock::draw sets the pen to the given colour and hands each glyph run to drawRun. For runs in the colour emoji font, drawRun ignores the pen and blits cached images from ColorGlyphCache in their own colours. That is right for the text itself. It is wrong when the same block is drawn a second time in a shadow or outline colour, because the emoji then show up as coloured copies. I'll add a drawSilhouette beside draw, and have both share one drawLines that tells drawRun whether to tint. drawRun gets an optional silhouette colour, passed as a pointer that stays null by default so other callers keep their behaviour. The cache then fills a copy of the glyph image with that colour using SourceIn, which keeps the image's alpha as the emoji's shape. I prefer this over a flag to draw because existing callers stay untouched.

Copying the image on every silhouette draw costs a little, but it leaves the cached entry unmodified. Glyphs with no cached image are still skipped. The shadow and outline code that calls draw probably needs switching to drawSilhouette, and that still needs a look. The test should draw the grinning emoji as a silhouette in black on white, check that no coloured pixels remain, and check that its ink matches the normal drawing.